Pressing Tab in the main window lands keyboard focus on mouse-only controls, such as the Bluetooth pairing button on the device select page and image buttons elsewhere. It also lands on widgets that sit out of view. Tab should reach only visible controls that are meant for the keyboard, so focus never goes somewhere the user cannot see or use it.

In the device select page, bluetoothButton is an image button that triggers on mouse down. It is sized from its image, but nothing stops it from taking keyboard focus. SelectButtonSupport::setUp already turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus for its buttons, using two bare calls. Many other image buttons skip this entirely: the header buttons, the close and toggle buttons, the value-display and wide switches. I want one named helper in RSWidgetSupport that makes a widget reachable by mouse only. SelectButtonSupport will use it in place of its two calls, and every mouse-only button will get the same one call. That is better than copying the pair of calls into each site. This file needs the RSWidgetSupport include for it.

This is half of the fix. The other half is that MainComponent supplies a traverser that skips widgets clipped outside the area of a component around them. A test should pin that down. A child placed in the window but outside its page must be left out, and so must the children inside it. A widget whose edge still shows inside its page must stay in the order.